Four benchmark programs (host, pump, cvars and clients) each carry a near-identical private class that launches a headless console host process, silences its output and kills it afterwards. The copies have already drifted: the host bench skips the check that a child was actually started before signalling it. I want one shared implementation so fixes land everywhere and each bench stays short.

Each bench builds an argv of ravelin-console with "--headless" and "--", then forks. The child points stdin, stdout and stderr at /dev/null, execv's, and calls _exit(127) if that fails. The destructor sends SIGTERM and waitpid's the child. Three copies also start q3sim with "+set net_port 0" and append caller arguments. The host bench copy differs: it takes an arbitrary server command line, exposes handle() as the pid cast to WindowHandle, and kills without checking m_pid > 0. If fork fails, that means kill(-1, SIGTERM), a real hazard that the other copies avoid.

I'll put a bench::HeadlessHost in a shared support header. It takes the bin directory and a full server argv, since the host bench doesn't always launch q3sim. A q3sim(bin, args) helper builds the usual q3sim prefix so the other three don't repeat it. Each bench keeps a thin Host struct so call sites stay unchanged. The shared class must guard the kill, and it probably needs to keep handle() for the host bench. A check should confirm the host stops when the object is destroyed, and that a failed launch signals nothing.